The smartctl helper client test that checks a missing socket also tries to cover a refused connection. It does this by binding a raw Unix socket at the socket path by hand. That duplicates what the end-to-end daemon-crash scenario already covers, and it ties the unit test to low-level socket details. The test should keep checking only the missing-socket case: the failure reason, the detail naming the socket path, and the error log.

Right now MissingSocketOrRefusedConnectionGivesNothingAtOnce builds one client with a 500ms timeout and asks for sda with no socket present. It expects Kind::NoConnection, a detail string that contains socketPath, and the "Unable to create remote proxy…" error in the log. It then opens a raw AF_UNIX stream socket, binds it at socketPath, and closes it, leaving a stale socket file that nobody listens on. It fetches again and expects NoConnection and hasConnection() false. That second half copies what the crash scenario exercises end to end, and it pulls sockaddr_un, bind and FileDescriptor plumbing into a client unit test.

I'll cut the test down to the missing-socket half and rename it MissingSocketGivesNothingAtOnce. A short comment will point readers to where the refused case lives, so nobody thinks it was dropped. Since only one fetch is left, the client can be built inline. The assertions that stay are the error kind, the socket path appearing in the detail, and the exact log message. I should also check whether the socket headers or FileDescriptor are still used by other tests in this file before removing any includes. The end-to-end test probably asserts the refused case already, but that needs a look.